The test that stopping a conversion ends the encoder and leaves no file can stop too early. The job now claims its output name before the encoder starts, so a non-empty output folder no longer proves the encoder has written anything. The test should wait for real encoder output first.

Today stopEndsEncoderAndLeavesNoFile waits up to 30000 ms until the output folder lists any file, hidden ones included. Only then does it check once that a process names m_output. That order assumed the first file in the folder came from the encoder. Now the job reserves the output name before the run begins, probably as a file in that folder. So the first wait can pass at once, and the single ProcessesNaming check can fail because no encoder is running yet. StopAndWait might also be timed against an encoder that has not produced output.

I am reversing the order and making both steps waits. First I poll until ProcessesNaming(m_output) is non-empty, also with a 30000 ms timeout. Then I poll until the folder holds more than one file. That should mean the encoder's own output sits beside the reserved name, though the job's exact naming still needs a look. The rest of the test stays as it is: the timed StopAndWait and the check that no file is left afterwards.